The operation component's property form exposes about thirty-five public raw pointers that mirror its designer form. The constructor copies each one by hand, and the header has to forward-declare every widget type. The tests reach into the form through those members, so the form cannot make its controls private without breaking them. I want the form to keep its controls to itself, as the other property forms now do. The tests should then find each control by its object name. What the tests check, and the behaviour they pin down, should stay exactly the same.

Right now the form builds a local generated UI object in its constructor, calls setupUi, and copies each pointer it cares about into a public field: pcProp, pageAspect, the font buttons and labels, the receiver list and combo, the hole lists, edNbOp, edPrecision and so on. It also keeps four QButtonGroup pointers built from pairs or triples of radio buttons. The tests use these fields everywhere. They use them to switch notebook pages in the tape, cocheItem and clique helpers, to read initial values, and to drive clicks. They also go one level deeper through window_.pageAspect->edSizeX and edOrgX.

The problem is the coupling. Every new control means a new public field, a new copy line and a new forward declaration. The test file is the main reason any of it has to be public. Once the form owns the generated UI object privately, all of that goes away. The tests then need another way to reach the widgets, and looking them up by object name is the obvious one, because setupUi already gives every designer widget the name the tests used.

For the tests I plan to use a typed lookup helper, Ctl<T>(window_, "name"). The SudokuProp tests are moving to the same helper. It should do a recursive findChild under the window. Because the search is recursive, edSizeX and edOrgX can be reached by name directly, and the test no longer needs to know they live inside the Aspect page. I considered exposing a few getters on the form instead. That would just move the public surface somewhere else, and name lookup keeps the form's header free of widget types.

The button groups are the tricky part. They are not designer widgets and have no object name, so a lookup for "rbOperation" or "rbTrousIsoles" would find nothing. The form has to name them explicitly, and it has to parent them to itself, which groupe(this, …) probably already does, so that findChild can reach them. rbDiff and rbDiffDiv need names too. The type given to Ctl must also cast cleanly. TDecimalEdit, TComboRecepteurs and TUpDown need Q_OBJECT for findChild's qobject_cast to work, which I should confirm. Names must also be unique within the window, or the lookup could return the wrong widget. That is probably true here, but I should check before relying on it. cbRecDropDown stays public, so the receivers test keeps calling it directly.

A missing name or a wrong type should fail the test loudly instead of handing back a null pointer that crashes later. I expect the helper to assert on that, and I'll check. Every call in the tests becomes a fresh lookup. That is more verbose, but it is cheap. It also reads the live widget, which matters after refreshes. A few expressions get long enough that the formatter has to wrap them, such as the lbFonte1 check, the "Résultat" item text and the cbRec count comparison.

The assertions themselves must not move. The tests still check four tabs with their captions, the initial values "8,5", "24", "2" and "1", and the checked ids of the three groups. They still check that checking holes sends the bit sums 2 then 10, that edits send only on Enter, and that a refused value shows the kept value "24". They also still check the order of the button, radio and check sends, the UpDown sending only on release, and the receiver add, move and remove sequence. If all of these pass unchanged through name lookup, that shows the generated UI names and the group names line up with what the tests expect.